When the game window cannot be made, the reason (which step failed and SDL's explanation) goes only to the report. A person at a terminal sees nothing, even though the error box may show only on that terminal. Separately, a close that arrives during the start gets reported as a failure. The reason should reach the terminal too, and a close should not count as a failure.

Today Failed(step) reads SDL_GetError and passes "the game window cannot be made: step: why" to Diagnostic. When a sink is set, that writes only to the report. Then it returns false, and the caller goes on to show the box that says the window cannot be made. That box may show on the terminal alone, so the person there never learns which step failed or why the display could not be opened. Also, when a close comes while the start waits, the step fails with nothing wrong, and Failed still logs it as a failure.

I'll have Failed return false at once when CloseHasCome() holds, so nothing is logged for a close. Otherwise it uses DiagnosticOnTerminalToo, which writes to the sink as Diagnostic does and also to stderr. I don't want to make every Diagnostic go to stderr, because ordinary report lines would flood the terminal. The missing-reason fallback text stays as it is. A test should pin two things. A failed step writes the line to both the sink and stderr. With a close already come, no line is written at all.